Cell styles need a clear ownership rule, and they need tests around it. Some styles are created at runtime and some are fixed, static ones like Kind3Alpha255. Today nothing pins down which ones may be destroyed. Nothing checks that null arguments are tolerated either. I want a test where the registry of live cell styles decides this. Destroying a fixed style or null should fail without touching it. Copies should be tracked and carry every field. Setting a kind should keep the sprite key in sync as its decimal text, including negative and large values.

Cell styles come from CreateCellStyle with a tag such as GameCellTag, and they are tracked in CellStyleRegistry. Static styles like Kind3Alpha255 live outside that registry. The risk is that DestroyCellStyle frees or changes whatever pointer it receives. Passing a fixed style to it would then corrupt static data. So I want destruction to succeed only for pointers the registry knows, and to return false otherwise. I also want the registry count to reflect exactly what was created and copied.

The registry is the right authority. Checking the tag or a flag on the style itself would not work, because a copy keeps the same tag as its source. The tag alone cannot tell an owned style from a fixed one. The null paths also matter: DestroyCellStyle(nullptr), CopyCellStyle(nullptr), SetCellKind(nullptr, …) and DetachEffect(nullptr) should all be harmless. The sprite key also needs care. It starts empty on a fresh style, and after SetCellKind it must equal the decimal form of the kind. That includes 0xFFFFFF giving "16777215" and -7 giving "-7". Setting kind 0 explicitly must give "0", not the empty string. That distinguishes "never set" from "set to zero."

The test starts from ZeroGlobalState so the registry count begins clean. It checks that creating a style yields one entry, and it walks the kind/key table. It confirms that destroying Kind3Alpha255 returns false and leaves its kind at 3. It then copies a style with a colour kind from Rgb and alpha 77. The copy should match kind, sprite key, alpha and tag, and the count should rise to two. Destroying each style should return true and bring the count down to zero. The implementation probably needs a look to make sure DestroyCellStyle consults the registry before doing anything.